The helper that resolves a table name relative to its list file's directory is only reachable inside its own source file. Other code needs that same resolution to behave consistently with the list reader. It should be usable from elsewhere in the project, with unchanged behaviour.

Today list_relative sits inside the anonymous namespace next to cut, so it has internal linkage and nothing outside this translation unit can call it. Its rule is that an empty word, the placeholder "-", an absolute path starting with '/' or a name starting with '$' come back unchanged. Otherwise the word is prefixed with the list name's directory, meaning everything up to the last slash after trimming. If the list name has no slash, the word is returned as is. Another caller needs exactly this rule, and copying it would let the two drift apart. So I close the anonymous namespace right after cut and leave list_relative outside it. Its body stays untouched.

Because it now has external linkage, it needs a declaration in the matching header. The descriptive comment should move there too rather than stay beside the definition. I also need to check that no other translation unit already defines a function with this name and signature. A test should pin each branch: the empty word, "-", '/', '$', a list name without a slash, and a list name with surrounding whitespace and a directory.